Both drawing backends carry their own copies of the coordinate-limit logic: each checks whether a value lies within ±PLAT_COORD_LIMIT, clamps it, and for ellipses emits the same warning about a box being clamped. The checks are written separately in the Qt backend and the raster backend, so they can drift apart, and an out-of-range ellipse could end up treated differently depending on the backend. I want one shared definition of the seam's coordinate range and of how an out-of-range box gets pulled in and reported, used by both backends, with drawing behaviour and messages unchanged.

Right now the Qt backend declares plat_qt_within_limit in its private header and a clamp_coord in an anonymous namespace in its drawing file. The raster backend has its own within_limit and clamp_coord in an anonymous namespace. plat_ellipse in each backend repeats an identical block: if any of left, top, right, bottom is outside the limit, it warns "ellipse: box (%d, %d, %d, %d) clamped to +-%d" and clamps all four. plat_polygon and plat_text_out use the same range test. The bounds are inclusive, -PLAT_COORD_LIMIT to PLAT_COORD_LIMIT, in both copies, so merging them changes no results.

I'll put within_coord_limit and clamp_coord as inline functions in the shared winlayer header next to brush_color. I'll also add clamp_box there, taking the operation name so the warning still reads "ellipse: ...". It clamps its arguments in place through references, so each plat_ellipse becomes a single call. One alternative is to keep the range test inline and only share the ellipse block. I won't do that, because polygon and text_out would still need a copy of the range test. clamp_box returns early when all four values are in range, which keeps in-range ellipses silent just as they are now. In the Qt ellipse the clamp still runs before order(), so reversed boxes still get sorted after clamping.

The per-backend helpers have to go: plat_qt_within_limit, the Qt clamp_coord, and the raster within_limit and clamp_coord. Each caller switches to the winlayer names, and the shared header probably needs an include for std::clamp. A test should check several cases in each backend. An ellipse with one corner beyond the limit warns once with the original values and draws as if clamped. A box exactly at ±PLAT_COORD_LIMIT draws without any warning. Text at an out-of-range position still returns 1 and draws nothing.